When a vehicle word fails to parse, the error always gets a list of cfg rows that begin with that word appended. That hint only helps when the word looks like a vehicle id. For any other word it adds noise to an otherwise clear message. The hint should appear only for id-like words; other words should get the original name error unchanged. The two "cfg too large" messages, for an existing file and for an edit that would grow past the limit, should also keep exactly the same wording about the size limit.

In TVehicleTable::FindOrNew, a failure from IdOfVehicleWord is caught as EVehicleNameError. It is always rethrown as a new EVehicleNameError whose text is failure.what() plus RowsStartingWith(word). That suffix helps when the user typed something close to an id, because the matching rows show what they probably meant. When the word does not start like an id, the suffix lists rows that have nothing to do with the mistake. I will check StartsLikeId(word) first. If it is false, I use a bare `throw;`, which passes on the original exception object with its message as it was. Only id-like words get the enriched rethrow. I keep this rule at the call site rather than having RowsStartingWith return an empty string, because whether a hint makes sense depends on the caller's context, not on the listing.

Separately, TooLargeCfgText and the size check in Prepare each build the same sentence: "a vehicle audio cfg is at most" followed by LargestTextFile >> 20, " MiB (", LargestTextFile, and " bytes)". I will pull that sentence into one helper so both messages stay in step if the limit or the wording changes. The resulting strings must read exactly as they do now, including ", so nothing was written" after the limit in Prepare.

Tests should check three things. A non-id word must give the unchanged name-error text with no rows suffix. An id-like word must still get the rows suffix. Both oversize messages must keep their current wording character for character. Other callers of IdOfVehicleWord that add the same hint probably need a look too, so the behaviour stays the same everywhere.